While the virtual kit's car is moving, every UDP datagram that arrives makes the window draw an extra frame: the catch-up move and the datagram list change are each announced at once, outside the regular clock ticks. Datagram arrivals should instead be folded into the next regular frame while something moves. A kit at rest should still show a datagram immediately.

Today readPending calls tick() before applying each datagram while the timer runs, so the kit is probably advanced through Advance. AdvanceCar then emits poseChanged and maybe trailChanged, AdvanceWheel emits wheelAngleChanged, and Apply always emits datagramsChanged. Each arrival therefore triggers its own repaint between ticks. I keep Advance as the tick's entry point. I split off a CatchUp that moves the car, wheel and lab but only marks what changed in a pending bit set. Advance runs CatchUp and then flushes. The listener calls CatchUp with the time since FLastTickMs and updates that itself, instead of calling tick().

Apply also marks the datagram list as pending and flushes only when IsAnimating() is false. A resting kit thus still reports at once, and anything pending from an earlier catch-up goes out with it, except the wheel, which is marked pending again. A non-positive elapsed time stays ignored. A test should pin down several things. Nothing is told after CatchUp even though CarY moves. Two datagrams during motion give a single datagramsChanged on the next Advance. Stopping the car flushes pose and list immediately.